The core tests for pavement classification, section loading, section insertion and the sample job are hard to read and hard to debug. They build layers and aircraft with their own private helpers, which copy the shared test builders. Their case tables need a one-off struct. Related facts are checked one field per line, so a failure shows one value at a time and hides the rest. I want these tests shorter and built on the shared builders, and each failure should show everything that was compared. What the tests check must not change.

Right now this file defines `L` and `A` by hand. `L` default-constructs a `SectionLayer` and sets `LayerType` and `LayerThickness`. `A` fills in `AircraftName`, `GrossLoad`, `AnnualDepartures` and `AnnualGrowth` on a `DesignAircraft`. The shared support header already has `test::Layer` and `test::Plane`, which the job-file tests use. So both helpers can become thin forwards. That keeps every call site, including the defaults in `S`, unchanged. For the layer I pass the thickness, a zero middle argument and `Int16(type)`. I still need to confirm that `test::Layer` leaves the other fields just as a default-constructed `SectionLayer` would. Otherwise classification could see different inputs.

`TypeCase` exists only to name four columns of the `ClassifyPavement` table. A tuple of two layer codes, the pavement type and the existing flag works just as well. One short comment can name the columns, and a structured binding in the loop gives back readable names. The table rows themselves and the failure message naming both layers stay as they are.

The bigger gain is in the runs of single-field expectations. In `LoadSection`'s drop test, a count check is followed by three name checks. I'd rather gather the kept names and compare the whole vector to the expected order. A failure then prints the full list, showing both what went missing and what moved. It has to be an ASSERT, not an EXPECT, because the next lines index `Aircraft[1]`. The structure-flag, pavement-type and mixed-traffic checks become one tuple comparison. The note about a single aircraft moves into a comment, since a combined comparison can't carry a per-field message. The stored-copy checks after `InsertSection` and the three spot values of `LoadSampleJob` fold the same way.

For the insertion test, the count assert and the check that slot 2 is named "b" collapse into one assert on the names of all sections. The expected list is A, b, C. That is stronger, because it also pins where the neighbours sit. I'll use the existing names helper, which probably comes from the notes-file header, so I include that header. I also include `<tuple>`. The "derived values stay out" message on `ContactWidth` becomes a comment above the grouped check. That comment also covers `OverloadFlag` being reset on the copy.

Some type details need care. `LayerType` is a 16-bit integer and I compare it against an int literal. Tuple equality compares element-wise across differing types, so that works, and gtest can print tuples. The float fields compare exactly against `0.0f`, `400000.0f` and `58500.0f`, the same as the old `EXPECT_EQ`s. A near-comparison would weaken them. Class template argument deduction on `std::tuple` and the structured bindings need C++17. The other test files are moving to the same style, so the build probably already allows it.

None of this changes production code, so the check is that the suite passes with the same coverage. Every value asserted before must still be asserted, with the same exactness: the 12500 departures near-check, the library index 30, the job-table count, the three message boxes, and the per-section zero loops in the sample-job test.